The plan window's chart colours are hard-coded twice, once in the Win32 front end and once in the Qt one. The main form's header, band and progress-line colours are duplicated the same way. The frequency trace is the same blue as the form's band, and the level trace is the same red as the second progress line. Nothing keeps these copies in step, so changing the look means editing several files and hoping none is missed. Both front ends should take these colours from one shared definition and look exactly as they do now. The plan window's Export, Save chart picture and Close buttons must keep their current behaviour.

Today the Win32 plan window defines its own `kFrequencyColour` (0x2c, 0x5a, 0x85) and `kLevelColour` (0xe5, 0x2b, 0x2b) as `COLORREF`s in its anonymous namespace. It uses them for the step traces in `DrawSteps`, the tick marks and labels in `DrawLabels`, the two vertical axis lines, and the rotated axis titles in `paint_chart`. The Qt plan view carries the same two values as `QColor`s. The Win32 and Qt forms each repeat the band and progress colours again. The plan's frequency blue is also the band colour, and its level red is the second progress line's colour.

I'm moving all of these into a shared `core/window_look.h`. There they become plain `Rgb` values with `red`, `green` and `blue` members, named `kFrequencyColour`, `kLevelColour`, `kBandColour` and so on. The front ends include that header and turn each value into their toolkit's type. I'd like the shared names to stay the natural ones.

That collides with this file's local constants. They live in an anonymous namespace nested in `sweepwav`, and the shared ones live in `sweepwav` itself. Keeping the local names would make every unqualified use ambiguous or at best confusing. So the local `COLORREF` versions become `kFrequencyInk` and `kLevelInk`, built with `RGB` from the shared fields, and the Qt plan view does the same with `QColor`.

I thought about a small conversion helper like the form's `Ref`. Here there are only two colours, and they are used many times, so two named `constexpr COLORREF`s read better at the call sites. `RGB` is a macro over constant expressions, so the results stay `constexpr` as long as the shared `Rgb` fields are `constexpr`. I need to check that in the header. The grid, axis and text greys stay local, because nothing else shares them.

While I'm in `build`, I want to tidy the three buttons. The separate `export_`, `picture_` and `close_` handles become one `buttons_` array, which probably means a three-element `std::array<HWND, 3>` in the class declaration. The header must change to match, and any other use of the old members needs a search.

Creation moves to a loop over a table of (caption, id) pairs, which needs `<utility>` for `std::pair`. Captions come from `MenuCommandNamed("ExportPlan")`, `kSavePictureButton` and "Close", with the same `kExportId`, `kPictureId` and `kCloseId` as before. The font loop lists the chart, the table and the three slots. `lay_out` uses a matching array of left edges: export at `margin`, picture at `2 * margin + buttonWidth`, and Close at `client.right - buttonWidth - margin`. These are the same positions as now.

The order of the array now carries the meaning. `enable_commands` must touch only indices 0 and 1, so that Close stays usable while work runs, just as it does today. The ids passed to `child` are unchanged, so `WM_COMMAND` handling keyed on them should keep working.

For testing, I want a check that the shared colour values equal the old literals. This includes 0x2c5a85 for frequency and 0xe52b2b for level, along with the band, header and progress values the forms used. That way the look is pinned and doesn't drift. On the window side, I'll confirm that the three buttons show the same captions and positions, that each sends its original id, and that disabling commands greys Export and Save chart picture but leaves Close enabled.